The end-to-end test files each define the path to the vr2os2 binary and an identical ExitThroughCommandMenu helper for themselves. The same tmux-driving code lives in several places and can drift apart. The binary location and the menu-exit routine should come from one shared test support place.

This test file includes the tmux session support header. It builds the binary path from VR_BINARY_DIR plus "/vr2os2". It also has its own ExitThroughCommandMenu. That helper sends Ctrl-\, waits for "Command Menu", presses Down seven times, presses Enter, waits for the exit confirmation and answers y. Another end-to-end file has a copy of the same helper, differing only in a comment. If the menu layout changes, every copy has to be fixed by hand. I'm moving both pieces into a new shared support header, vr_program.h. The file will include that instead and take its binary path from VrBinary().

The new header probably has to pull in the tmux session support itself, since this file still uses TmuxSession. The other test file needs the same switch. While I'm there, its SIGTERM test stops using pkill with a pattern built from the binary path. Instead it records the pid in the test directory and kills that process, so it can't hit some other running vr2os2. Only the helper's location should change, not its keystroke sequence. The existing tests that exit through the menu are the check that the shared version still works.